The settings dialog loads and saves its controls and its copied folder paths (the report and journal folders) as separate pieces held inside the dialog. Callers cannot hand the dialog a settings value to edit, and they cannot get the saved result back. Each program should hold its settings as one value. The dialog should edit a copy of that value and report what was saved.

Today the dialog's FormCreate builds a fresh TVorrinControls, calls LoadVorrinSettings(controls, Copies, context), and shows the result. SaveVorrinSettings then writes the controls through the member Copies. That ties the dialog to the store and leaves its state split across two pieces. I am adding a VorrinSettings value that holds Controls and Copies, plus store overloads that take and return it. The load overload starts from default controls but seeds Copies from the previous value, which keeps the current behaviour where a value that cannot be read does not wipe the copies. The save overload works on a temporary copy of Copies and assigns it back only when the save succeeds, so a failed save leaves the caller's value untouched.

I am keeping the old overloads and wrapping them rather than rewriting the store. In the dialog, an Edit(settings) method replaces the loading done in FormCreate, and a new constructor takes a settings value. After a successful save, the dialog emits settingsSaved and stops calling showCopies. Tests should pin down three things: a failed save leaves Copies unchanged, a load carries previous.Copies through as the seed, and the emitted value equals what was written.